When a document opened from a Unicode file (UTF-8 or UTF-16) is exported to HTML, the page has no declared character set. Its text then shows up garbled in a browser, which falls back to some default code page. A page exported from a Unicode file should be UTF-8 and should say so in its header. Export of pages from ordinary code-page files should stay exactly as it is.

ExportHtml builds the page as a std::string. It starts with "<html><body ...>" and never has a head or charset. The line text goes in as the document holds it. For a Unicode file that is probably the WIN-converted form, since the tests compare GetLine against the 1251 bytes after opening a Unicode file. So nothing tells a browser how to read the bytes, and non-ASCII text comes out wrong. I check doc.GetUnicodeForm() against UnicodeForm::None. When the form is not None, I open the page with a head holding a meta Content-Type of text/html; charset=utf-8. I then pass the whole finished string through EncodeUnicode(out, UnicodeForm::Utf8). Converting once at the end is simpler than converting each line as it is written. The markup is ASCII, so it survives the conversion unchanged.

I always use UTF-8, even for a UTF-16 source. A UTF-8 page is what browsers handle best, and it keeps the meta tag truthful. Pages of non-Unicode files keep the plain "<html>" opening and their raw bytes, so nothing changes for them. I also update the header comment. The test should open both a UTF-8 file and a UTF-16LE file with a BOM, with text ending in "<". It should check that the page is byte-exact: the head with the charset, the Cyrillic text in UTF-8, and the "<" escaped as &lt;.